The printed sensor report has three gaps. Units run into their numbers ("10.000V", "500mm"), which does not match how the pages write them. The page does not say when or by whom it was printed. It also does not say whether the values came from a saved file, with that file's comment, or straight from the sensor. Operators need that provenance to trust a report and file it.

Today OutputValueText appends the unit directly to the three-decimal number and then shifts the prefix up a step. FillReport likewise glues "mm" and "µs" onto Length and CycleTime. Putting a blank between number and unit before the prefix shift keeps that shift working, since removing 'm' and mapping µ to m still hits only the unit. For the edit fields I want to add the unit only when both the number and the unit are non-empty, so an empty field prints nothing rather than a lone " mm". The header comment and the expected strings in the test table both change to "10.000 V", "4.000 mA" and so on.

For provenance, FillReport only sees the window's controls. So I pass in a small value describing when the page was printed, the user, the file and its comment, and default it to empty so existing callers still compile. The login name comes from the history store's stamping rather than a second lookup, so the report and the history agree. A comment may span several lines, so I join its trimmed, non-empty lines with " / ". An invalid print time prints blank. The comment line is only set for languages 0 and 1, which are probably the ones with report texts for it. Tests should pin the unit spacing and the Printed, Operator and Comment lines, including the no-file text.